Function bodies in this test helper file open their brace on the same line as the signature. Other parts of the codebase put it on its own line. We want one consistent style across the project, so reading and diffing never trip over mixed brace placement.

Several definitions here put the opening brace at the end of the signature line: the TTestCourse constructor, the const AddRecording method, and the TPrivateTempDir destructor. The TPrivateTempDir constructor's initializer list already leads to a brace on a separate line. So the file mixes two styles. Other files in the project use the same attached-brace habit on free functions, test bodies, struct constructors and member templates, and they are being brought in line together, with the function-level brace on its own line.

This is a layout-only change. Signatures, const qualifiers and bodies stay exactly as they are, and no behaviour moves. Control-flow braces, such as ifs inside bodies, keep their current placement. Short one-line inline members elsewhere stay as they are. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing but whitespace moved.